Game XML files (init data, worlds, model definitions, terrain sites and the like) go straight to the XML parser. A file that nests elements absurdly deep can overrun the parser's recursion. Such a file should be refused with a clear log line naming it, and loading should carry on with other files.

Today every loader opens a file with zuFileIO::Open and hands the FILE* to TiXmlDocument::LoadFile, which parses recursively. Nothing bounds the nesting depth. The init data test with 40000 open Entity tags shows the sort of input I have to turn away. The check belongs in one shared place, next to Open in zuFileIO, as a LoadXmlDocument taking the file, a name for logging, and the document. It should read the way the parser's own file reader does, so that well-formed files come out the same. If I checked inside each loader, five copies of the same logic would drift apart.

The callers in init data, worlds, models, the terrain showcase and the other document loader all need switching over. zuInitMgr logs TinyXML's error desc, row and column on failure. A refused document has no parser error, so it should only log when document->Error() is set, since the refusal has already been logged. The test should check that the deep file's data never registers and that the log contains "nests elements deeper than 256 levels" along with the file name.